Three gaps in the sending pass. When the mail client exits with code 0 but leaves no result file, the server has the mail, yet the job is probably handled like any missing answer and can go out twice. When the client exits with code 4 because it could not prepare its result file (a full disk), the pass should stop, name the data folder in the end reason, and leave every job in the outbox. A multi-address job listed before the overview split it is skipped and its parts wait a whole round; they should go out in the same pass.

Today the sending pass goes through the listing it was given. A job whose file is missing or empty gets the note "übersprungen: Auftragsdatei fehlt oder ist leer" and the pass moves on. The overview splits a multi-address job into numbered parts such as Multi_004711_1-1.ausg and -2. If the listing was taken before that split, the original name no longer resolves, so the job is reported as skipped and its parts wait for the next round. The existing test VanishedOrEmptyJobIsSkippedAndThePassGoesOn pins this down: one call, one log row, and the -1 part still in the outbox. That costs a full round of delay for every split job, and the "übersprungen" line is misleading because nothing was lost.

I want the split parts to be sent in place of the original within the same pass. A job that is truly gone, like Weg_004711_1.ausg, or one that is empty must still be skipped with the note. I considered simply relisting the outbox at the end of the pass. That would change the order, and it would also pick up jobs that arrived during the pass, which the round design does not intend. So the parts should stand in for their parent where the parent sat in the listing. The revised test expects three calls and three log rows: kunde@example.com first, then zweiter@example.com, then the form row for kJob. Neither part should remain in the outbox, and the parent should land in Archiv, which is why the test creates that folder.

The client's exit code also needs reading when there is no result file. NoResultFileEndsThePassAndLeavesTheJobs keeps covering the plain case, where the pass ends and the jobs stay. Exit 0 is different: the server took the mail. Leaving such a job in the outbox would send it again next round, so I file it as sent. That means moving it to the sent folder for 004711/Sterbefall, writing the log row, and putting the usual "gesendet - address" line in the journal. The problem list should still say "vom Mail-Server angenommen (Code 0", because the missing result file is worth reporting. A second pass must not call the client again.

Exit 4 means the client sent nothing because it could not create its result file. That almost always points to a full disk, and every job after it would hit the same wall. The pass should end with PassEnd::Kind::DiskFull, and the reason should read "Kein Platz auf dem Datenträger unter" followed by the data folder as a Linux path. The problem for the job should read "nicht gesendet: der Mail-Client konnte seine Ergebnisdatei nicht anlegen (Code 4)". Both jobs stay in the outbox, only one call happens, and no log row is written. A full disk met by our own writes probably should end the pass after the job in hand as well, so the pass needs a flag for that. The problem reporter can set it when a reason says the disk is full.

The fake client in the test world needs two new answers, "unrecorded" for exit 0 without a result and "unprepared" for exit 4. I also need a check for a split job given through an explicit listing. In PartsOfASplitJobGoInTheSamePass I take the listing myself, call Mails_Senden with it, and expect three calls. No journal line may contain "übersprungen", and exactly three lines may contain ": gesendet - ". Counting those lines needs std::count_if, so the test file takes the algorithm header.

The tests should pin down three things. The split parts keep their place and their order in the pass. Exit 0 never leads to a second send. Exit 4 stops before any further client call, leaves the outbox untouched, and names the data folder in the reason.